When the desktop's opener (xdg-open) is still busy after the first few seconds, the file counts as opened. If it fails later, the user never hears about it. After an export, the user also gets no clear way to see where the file went, to open it, or to open its folder.

Wanted: a late opener failure is reported in a message. After a file is written, a message gives its full path and offers to open the file, open its folder, or close.

Today OpenWithDesktop waits a few seconds on xdg-open. It returns false only if xdg-open is missing or exits in that time reporting that no program was found. If the process is still running after the wait, it counts as success and nothing looks at it again. So a slow failure goes unreported. I'll add an overload that takes a lateFailure callback. The process stays watched, and if it later exits with failure, the callback gets a sentence from NotOpenedSentence. That one sentence is shared with the immediate-failure path, so the two messages match. The plain overload forwards with a non-blocking warning box that deletes itself on close. The box is skipped while the application is closing down or when the instance is not a QApplication, because a program that is ending tells nothing.

For exports, TellWrittenFile makes the path absolute and offers three buttons through a new Prompter::choose. It opens either the file or its parent folder, and reports a failed open. Close or escape does nothing. Prompter also gains askEach. The existing test that passes OpenWithDesktop as a function pointer now needs a lambda, because the name is overloaded. A test should show two things: an opener that sleeps and then fails triggers the callback with NotOpenedSentence, and one that sleeps and then succeeds triggers nothing.